When a one-shot command fails while running on the default locale because no --locale was given, the failure detail gives no sign that the locale was picked by default. Users then can't tell that passing --locale might fix the problem. The detail should say so, in the same words for every command.

This shared header currently offers statusFor, sortedIdentifiers and elapsedMsSince to the one-shot commands. Nothing in it helps a command explain that it fell back to the default locale. Each command builds its own failure detail, so adding the wording inside each one would let the phrasing drift. I'd rather add one helper here that takes the locale id and returns an optional string. The caller appends the string to the end of the detail when it is present and leaves the detail untouched when it is empty. That covers the case where --locale was given and there is nothing to say. The header then needs <optional>.

The signature takes only the identifier string. I still need to settle how a caller signals "defaulted" as opposed to "explicitly chosen", probably by what it passes in, and check that against how each command parses --locale. The definition goes in the matching source file, and every command's failure path that reports on a locale has to call the helper. A test should pin three things: a note appears when the locale was defaulted, none appears when it was explicit, and the wording is identical across calls.